The copy dialog's "regular steps of..." sampling choice and the volume column header in the export files still need proper French and English wording. They should follow the chosen language like the other copy messages. French needs different phrasing depending on the quantity, and the volume label must say whether strong base or strong acid is added.

This header already builds the copy messages in either language through functions such as copyFailed and copyWritten, which take a Language. The sampling-choice labels and the volume column name are different: they are fixed strings with nothing to fill in. So plain bilingual Text constants fit them better than more functions, and callers can use in(language) as the panel texts already do. French grammar is the subtle part: "des" goes before a plural quantity and "du" before a masculine singular one, so I need two variants. In English both read "&Regular steps of... ". The "&" marks the dialog accelerator and stays at the start in both languages. The volume label depends on what the burette pours, either strong base or strong acid, so there are two constants.

Callers in the dialog and export code still need a look, so they pick the singular or plural form and the right burette side. Separately, kFrom and kTo move into the shared texts namespace, so family legend names can reuse them alongside the refusal messages. A test should check each constant in both languages and check that an export header shows the acid or base label that matches the side.